Building the click-tone table at each click-tone rebuild computes about 3.2 million samples up front, even though most runs never play a click. The batch tool's replays and analyses pay this cost every time the tone table is rebuilt, which slows them for no benefit. I want the tone table to cost nothing until something actually needs it: turning sound on, mixing clicks, or reading a tone's length or samples. Anything that reads the tones must still see exactly the table it would have seen before, built for the rate in force when the rebuild was requested.

Today BuildClickTones works out the output rate and then fills the whole table at once. It takes the rate from outputWaveFormat.samplesPerSecond, or from sampleRateTable by settings.outputRateIndex when that is zero, with index 1 as the fallback. It then sets toneLength to rate / 12, capped at TONE_CAPACITY, and fills TONE_COUNT tones by stepping the frequency up a semitone each time. Whoever calls BuildClickTones pays for all of that immediately. That is the waste in a batch replay or analysis, which never opens an output device.

I will split the function. BuildClickTones keeps the public name and still picks the rate, but now it only stores the rate in toneRate and sets tonesDue. The synthesis loop moves into an internal SynthesiseDueTones. It returns at once unless tonesDue is set, clears the flag, and builds from the stored rate. Storing the rate when the rebuild is requested, and not reading outputWaveFormat later, keeps the result the same as eager building, even if the format changes in between. If several rebuilds happen before any use, only the last rate is synthesised, once. I prefer this to having callers skip BuildClickTones in batch mode: the laziness stays inside this file, and no caller has to know which run it is in.

Every reader of the table must trigger synthesis first. That means MixClicks, ClickToneLength, ClickToneSample and ToggleSound. Order matters in MixClicks, because it returns early when toneLength <= 0, and toneLength stays 0 until synthesis runs. So the call has to come before that check. ToggleSound synthesises before AudioOpenOutput, so opening the device does not stall the first mixed block. It also calls EnsureAudioValidated first. Since device checks can now be deferred, this is where a device is about to be used, and the device number and readiness need settling before the open. ResetClickOutputState must clear toneRate and tonesDue along with toneLength, so a pending rebuild cannot survive a reset.

Around this, the deferred audio validation handles the device side. With deferral on, RequestAudioValidation rebuilds the wave-format descriptors without checking devices. That probably means outputWaveFormat still carries the right rate when BuildClickTones reads it. EnsureAudioValidated then runs the checks where devices or device numbers matter: capture start, the Audio Interface dialog, settings saves, data-file writes, and here in ToggleSound. I still need to check that every place that builds click tones runs after the descriptors are rebuilt.

Tests should pin down several things. After BuildClickTones, ClickToneLength returns the rate / 12 length, capped at TONE_CAPACITY, and ClickToneSample returns the same values as before for a few tones and indices. Two rebuilds at different rates followed by one read reflect the second rate. A reset after a rebuild leaves the length at 0 and does not synthesise later. MixClicks mixes clicks the first time it is called after a rebuild, without any earlier read of the table.